When a window opened from the list closes, the keyboard stays on the button that opened it. This covers the print centre and the 拦截, 填充单号 and 更改物流公司 windows, and holds whether the window is answered, cancelled, closed with Escape or refused by the service. The operator's next scan then lands on that button and is lost, with only the tone to show it. The keyboard should return to the list's number field, with the number already in it selected, so the next scan replaces it whole and F3 searches it.

Right now Varo_ListFrame installs its event filter on the tree and the column heads only. eventFilter ignores which object it is watching and does just one thing: on a Resize it calls matchColumns. Nothing notices a window that was opened over the list closing again. Clicking a button such as btn_hold moves focus onto that button. When the modal window goes away, Qt leaves focus where it was, on the button. A scanner's keystrokes then reach a button, not the number field, and the scan is dropped.

The signal I need is WindowUnblocked on the list's own dialog. It fires however the window on top closed, whether answered, cancelled, Escaped or refused. Using it means I don't have to put focus handling in each action's code path. So I install the filter on m_dialog as well and branch on watched: for the dialog, WindowUnblocked gives the keyboard back; for everything else, Resize still calls matchColumns. Giving the keyboard back activates the dialog window, focuses m_widgets.number and selects all of its text, so the next scan overwrites the old number. I guard for a missing field, a disabled one, or one not visible within the dialog. In any of those cases I leave focus alone rather than force it.

While I'm in this class, totalCount moves to the shared Varo_Helpers::jsonInt. That reads a non-integer or out-of-range total as 0 and never wraps it. The print-freight list now reads its total through this same function. The test should be data-driven: for each button and each way of closing, including the service's refusal messages, focus ends in ledt_freight_number with the standing number selected.